The chord-by-chord Moon drawing is the reference for how the Moon should look. Today it lives only as a private helper inside the Moon picture test, so other tests cannot use it. The month page test still compares against stored reference images in a test-data folder, which have to be regenerated whenever the page changes. I want the month page (the picture and the printed page) to be checked against the same page with its Moon cells drawn chord by chord, so that one reference drawing serves both tests and no stored images are needed.

In the Moon picture test, the file-local `paintMoonByChords` does four things. It fills the target with the sky colour and draws the disc outlined in entry 63 and filled with entry 28. It then sweeps the angle from o − π/2 to o + π/2 in steps of 0.001, with at most 3200 steps. For each angle it draws a 1.2-pixel cosmetic line in entry 62 from the limb point across the fraction k of the chord toward that point's mirror image. The `drawn` helper calls it when `byChords` is set, and otherwise calls `paintMoon`. Because the reference is private to this file, the tide table page test cannot reuse it and depends on stored images instead.

My plan is to move this function unchanged into a shared test-support header, `support/moon_chords.h`, inside a `testing` namespace. That matches how `useTestPort` is already reached. This file then includes the header and calls `testing::paintMoonByChords`. The body should move as it is, including the clamp of k to [0, 1], the k > 0 guard and the step cap, so the Moon picture comparisons keep the same reference.

To let the page test use the reference, `TideTablePage::paint` gets a `MoonPainter` argument: a plain function pointer with the same signature as `paintMoon`, defaulting to `paintMoon`. With the default, production callers behave as they do now. I am choosing a function pointer over a flag or a virtual hook because it keeps the page free of any test code, and the chord painter's signature already matches. The page header needs `ui/moon_picture.h` for the types.

The page test then renders each page twice, once normally and once with the chord painter, and compares the two with the existing picture-difference support. That should cover both the picture layout and the printed A4 page at 600 dpi. January 2024 is a good month for this because its Moon cells cover every phase. The test should confirm that the only differences stay within tolerance in the Moon cells. The data folder and its environment variable for writing references probably become unused, and that needs checking.